The test that removes a line from the measurement graph is weak. It removes only the first line and then checks one combined sum of a y value and an x value, so a removal that shuffles the remaining lines or breaks their points could still pass. The test should remove a line from the middle and confirm that each remaining line keeps its own points, in order, with the shared x axis unchanged.

Today the test in SwitchingLimitsMatchesAFreshLoad calls RemoveMeasurementResultItem(0) and then asserts a single value: GetYMeasValue(0, 2, ...) plus GetXMeasValue(0, 3) must equal 36.0. After that it loops over the surviving lines and checks only their min and max against lines[i + 1]. Removing index 0 is the easiest case, because every survivor simply shifts down by one. A sum of a y and an x can also hide two errors that cancel out. A removal from the middle is the real test of whether order is preserved, since the lines before the gap keep their index and the lines after it shift.

So I remove index 1 instead. For each remaining index i, the expected source row is lines[i] when i < 1 and lines[i + 1] otherwise. Against that row I check several things separately. The y at point 2 must equal the third comma-separated value of the row's field 2. The x at point 3 must equal c_Scans[3], which shows the shared axis is still intact for every line, not only the first. The min and max must still come from fields 4 and 5. Every assertion streams i so a failure shows which line went wrong. The follow-up steps that switch a line's measurement item stay as they are.